The blank-value tests, the conversion of a held value into an ID or count, and the money product are each written again inside the save code and the windows. Every copy has its own idea of what an empty text, a date or a text like "1,000" gives, so the copies can drift apart. Money sums and differences also have no overflow check. I want one shared meaning for each of these, and exact fixed-point money arithmetic that raises an overflow error. The value tests should fix the exact figures the callers already depend on.

Today the voucher save code keeps its own `blank` helper, which treats Empty or Null as "no value". It also keeps a local `multiply` for Currency. That function widens both scaled amounts to 128 bits, divides by 10000, and rounds the remainder half to even. It raises `kErrOverflow` when the result will not fit in 64 bits. The windows probably carry more copies of the same logic. The list form, for example, has its own private helpers that are now leaving it. Currency itself only offers equality and conversion, so any caller adding two amounts works on the raw `scaled` field and has no overflow check.

I am moving this into the shared value header. `isBlank` covers Empty and Null. `isBlankText` also counts an empty string. `IdOf` and `IdOrZero` turn a value into an ID. Currency gets `+`, `-`, `*`, unary minus, the compound forms, and a defaulted `<=>`. Sums and differences are exact. The product keeps the half-to-even rounding the save code already uses. Any result outside the 64-bit range raises overflow (6). I am not going through `double`, because it would lose the low digits of large scaled values, and those are exactly the cases where overflow matters.

The risk is that a caller switches to the shared helper and quietly gets a different figure. So the tests in this file must record what each call site relied on, one named row per input. Null and Empty are blank and give 0 from both ID conversions. The empty string is not blank but is blank text. `IdOf` raises a type mismatch (13) for it, while `IdOrZero` gives 0. The same split holds for "abc". Numeric texts parse leniently: "2.5" gives 2, "1,000" gives 1000, and " 7 " gives 7. Numbers round half to even, so 2.5 gives 2 and 3.5 gives 4. True gives -1. A date of 2024-01-02 gives its day number 45293 from `IdOf` but 0 from `IdOrZero`. In the test loop I catch `HbError`, check its number, and map a raise to a sentinel, so that one table covers both the raising and the non-raising forms.

For Currency I want cases written in scaled units, so the rounding points are visible. Three times 5000 is 1.5 in the last place and rounds up to 2. One times 5000 is 0.5 and stays at 0. Minus three times 5000 goes to -2. Seven times 7000 is 4.9 and rounds away to 5. I also want a plain yen-by-quantity case: 12.5 times 2.5 gives 31.25. The same rows check sum and difference, so the exact paths are covered as well.

Overflow needs its own check at the boundaries. The cases are max plus one, min minus one, negating min, max times 2, and min times 1.5. Each must throw `HbError` with `kErrOverflow`, and I flag a failure if nothing throws. Negating min is the easy one to miss, because in plain arithmetic it overflows with no error raised. Keeping these as a vector of callables lets a single try block check all of them, which means the test file needs `<functional>`, `<limits>` and `<vector>`. I also check the ordering operators on negatives and a chain of `+=` and `-=` that ends below zero.

Beyond the test file, the save code drops its local `blank` and `multiply` in favour of the shared versions. The other windows and saves that still test for blanks or parse IDs by hand probably need the same switch. Each one still needs a look to confirm that its old figure matches a row in the table.